The account-settings sync commands take their argument types from the storage layer. The prepare request, the user request and the selected-categories request, along with the sync category summaries, all live among the store's records. The store has no use for them. It only hosts them, which ties the account code to store headers for types that describe account commands. These records should belong to the account module, and their JSON wire form should stay exactly as it is today, so that callers and the command interface see no change.

Today this header pulls in the store's account and memory-sync record headers. It brings the store's AccountSettingsSyncUserRequest and PrepareAccountSettingsSyncRequest into vv::account with a using-declaration and names store::SyncCategory in SettingsSyncPreview and SettingsSyncCatalog. So the account sync API is defined in terms of store records. That is the wrong direction of dependency, and it forces the store to carry account-only concepts such as a typed password.

I'll declare the three request structs here in vv::account: PrepareAccountSettingsSyncRequest with user_id, password and device_name, then AccountSettingsSyncUserRequest, then AccountSettingsSyncSelectedRequest with category_ids. Each gets VV_JSON_RECORD. Their schemas go into the account's own records source so the keys stay userId, password, deviceName and categoryIds. SyncCategory and SyncCategoryField, and MemoryCloudChange, which the payload uses, move into the account's payload and memory headers. This header then includes sync_payload.hpp instead of the two store headers, and the preview and catalog use the unqualified SyncCategory. I prefer real definitions over keeping the using-aliases, because aliases would leave the store include in place. Since the password travels in the prepare record, I'll note beside it that nothing here logs a record.

Elsewhere, the store's record files lose these schemas. Code that spells store::AccountSettingsSyncUserRequest, such as the restore tool's main, must switch to the account:: name. The upload records probably move along with them. Tests should pin the JSON forms as the store tests did: a full prepare request round-trips, a missing deviceName reports the missing-field error, the array form of the user request reads, and a map for categoryIds is rejected as a wrong type.